The converter tests still depend on the old shared test-folder helper header and its names. They also take the golden files from the converter's own data directory. The shared test utilities are being consolidated into one file-helper header, with a common golden-data location that every test suite uses. This test file needs to build and pass against that consolidated set, with no change to what the conversion tests check. One split-folder test also runs a second, reverse conversion that adds little over the other tests, and should be trimmed to its first half.

Right now this file includes TestFolder.h and imports two names from it: test::Bytes, which reads a file into a string, and test::TestFolder, a temporary directory. It also calls test::Utf8Of in two places to read an ini file back as UTF-8. The golden "current" files are located under V42_CONVERT_DATA_DIR. The shared helpers now live in a consolidated header, where the temporary directory is test::TempFolder and the byte reader is test::ReadBytes. Golden data sits under a common V42_GOLDEN_DIR. Another test file that also used TestFolder.h is moving to the same header, so this file has to follow.

For the folder type I will use a local alias, TestFolder = test::TempFolder, and not rename every declaration. Every test here declares `TestFolder folder;` and then uses `folder / ...`, and one also uses `folder.path()`. The alias keeps those bodies exactly as they are, so the only real edits are the reader calls. The other migrating file takes the same approach, so the two stay consistent. For the reader I will simply use test::ReadBytes everywhere Bytes appears. Some comparisons in EachOutputLandsBesideItsOwnInput get longer with the new name and need wrapping to stay within the line length.

Utf8Of is a different case. I will define it locally in this file's anonymous namespace, not depend on a shared copy. It is Cp932ToUtf8(ReadBytes(file)) with value_or("<not CP932>"). Conversion.h is already included, so Cp932ToUtf8 is available. The fallback string matters in MissingSettingsFileIsWrittenFromTheDefaults: if the written ini is not valid CP932, the starts_with check fails and prints a readable marker instead of throwing or printing garbage. Whether the consolidated header still provides a Utf8Of probably doesn't matter. A local definition keeps the dependency visible, and I call it unqualified.

The file still uses test::WriteCp932 and test::WriteBytes, and it still relies on CopyInto. I need to check that the new header provides all of them with the same meaning, and that CopyInto is still reachable. I also need to confirm that the build defines V42_GOLDEN_DIR for this target and that its "current" subfolder holds velkan42.dat and velkan42.ini. If it does not, every golden comparison will fail at once. V42_V1_EXAMPLE_DIR stays as it is.

In EachOutputLandsBesideItsOwnInput I am dropping the second Convert, the one that turns data/velkan42.dat and settings/velkan42.ini back into v1 files, along with its checks. The first half already checks what the test's name promises: with data and settings in separate folders, each output is written beside its own input and does not appear in the other folder. The reverse direction's bytes are already checked against the v1 example by CurrentFilesBecomeTheVersionOneFolder. What the reverse step added here was that, in the split layout, Data00.dat and velkan42.ini land under data and settings with the v1 example's bytes, and Data00.dat does not show up under settings. I accept losing those assertions to keep this test focused on one direction. The other suites are dropping overlapping example-based tests in the same spirit.

No assertion changes meaning. Every byte comparison still compares against the same golden or v1 example files. The refusal, missing-file and halfway-write-failure tests keep their exact expectations, including the "古>\r\n<\r\n" restore check and the count of directory entries. The proof that the migration is correct is that the whole suite compiles against the new header and passes unchanged. The split-folder test must still show both outputs matching the golden files and no stray files in the other folder.